The card window always treats "Stampa intestazione" as ticked and keeps the box hidden, so there is no way to choose whether the card's header is printed, or to print just the header of a new card. The box should be visible, enabled and cleared by default, and ticking it alone should allow printing. The printed header (name, birth and baptism dates, the hope field and the male / ministerial-servant boxes) must land exactly where the card layout puts each field. Otherwise pre-printed cards come out with misplaced text.

Today the header is drawn through a `HeaderPlacer` that turns slots into dots with separate `X(slot)` and `Y(slot)` helpers. `DrawField` takes its x from the field's slot and its y from `slot + 1`. Nothing checks where those texts end up on paper. The existing PDF check, `VerifyPrintedCard`, covers only the monthly rows and their boxes and then asserts there is nothing else inked. Since the header box becomes user-controlled and the renderer moves to a shared `SlotPoint`/`PageOrigin` placement, I want a test that pins the header to the layout before and after that move.

The fixture needs a header worth printing. I give Mario Rossi a birth date "03021970", a baptism date "06151995" and `personFlags` 0x21, which the new comment describes as male, ministerial servant, baptized and with no hope letter. The declaration comment in the header file needs updating to match. The new check, `VerifyPrintedHeader`, reads the single PDF page's words instead of scanning pixels, because the header is text and matching words is both clearer and tolerant of font rendering. For each field I look up its first word ("Mario", "03/02/1970", "06/15/1995", "A.P.") and require exactly one match. That word's left edge must sit within 1.5 points of `g.ColumnX(xSlot)`, and its top within 2.5 of the y computed from `Slot(xSlot + 1)` plus the top margin. This mirrors how the field is drawn, so the test states the same slot convention the renderer relies on. The expected date strings also pin the printed date format.

The marks need care. Each ticked box is drawn as an "X", so I require exactly two X words. That rules out stray ticks in the other boxes, such as the female box or the elder box. I sort them by their left edge so the order does not depend on extraction order: the ministerial-servant box comes first, then male. Sorting needs `<algorithm>`. I also require "Rossi" exactly once, so the surname is printed but not duplicated, without tying it to a separate slot.

On the window side, the dialog test expects box 1030 visible, enabled and unchecked, with `state().printHeader` false. Ticking it alone must enable Print. The dialog gains an optional printer argument so a PDF printer can be injected, and new tests cover the feedback line and the alignment sheet from the context menu. The render changes still need a careful look so that `DrawMark`'s `down` offset and the label offsets keep the old positions.